VB runtime error numbers are written out as bare literals (5, 380, 381, 383, 32755) across the forms controls, the printer object and the string/date helpers. Some files keep their own private constants for them, under differing names, and others use the raw number inline. It is easy to pick the wrong code or to let the same error drift apart between files. We want every raise site to refer to one shared, named set of VB error numbers, so the codes stay consistent and readable. Behaviour seen by programs must not change.

Right now this file raises errors with magic numbers. Timer::SetInterval and StatusBar::SetPanelCount raise 380 on a negative value. StatusBar::PanelText and SetPanelText raise 381 with "Ugyldig indeks for egenskapsmatrise". CommonDialog::SetAction raises 5 on an unknown action, and for action 5, when printerSetup is cancelled and CancelError is set, it raises through a file-local kCancelChosen of 32755. Other files do the same under their own names (kInvalidArgument, kBadIndex, kBadValue) or inline literals, including 383 for a read-only ComboBox Text. The cause is that there is no single place that names these VB error codes.

I'll point every raise at a shared vb::errnum namespace with InvalidArgument, InvalidPropertyValue, InvalidPropertyIndex, PropertyReadOnly and CancelChosen, and drop the per-file constants. Keeping local constants and only renaming them would still duplicate the values per file, so one shared set beats that. kHelpQuit stays local, since it is a CommonDialog action code and not an error number. The Norwegian messages stay exactly as they are. The errnum constants have to hold the same values as the literals they replace, and vb::Raise has to accept them: as plain ints, or through an overload if errnum turns out to be an enum. Inside namespace vb, such as in the string and date helpers, the short errnum:: form works.

This should be a pure refactor. Tests should pin the Err.Number for each path: a negative interval or panel count gives 380, an out-of-range panel index gives 381, an invalid SetAction gives 5, a cancelled printer setup with CancelError gives 32755, and Left with a negative length gives 5. Any tests that already assert these numbers should keep passing unchanged.